The game's window has no icon of its own, so its title bar and task switcher show a generic one even though the asset generator already draws a desktop icon of the ship. The window should show that same picture. The generator should produce it, so the game carries the icon inside the program and needs no image file at run time.

Today buildIcons renders the ship on a round patch of space for each requested size and writes each one only as a PNG under dir/NxN/apps/name.png. The window can only be given the icon as raw pixels, and the game probably should not load a PNG for that. So I want the generator to also write a C++ source that holds the pixels and defines windowIconImages for app/WindowIcon.h. That is better than rendering the icon again somewhere else, because the desktop icon and the window icon then stay the same picture. I give buildIcons an optional source path and a largest size, both defaulted so existing callers keep working. While the loop runs, I keep each image whose size is at most windowIconMax. I emit the source only when a path is given.

The new writer, saveWindowIconSource, must write the rows top first as 8-bit RGBA, in the same order the PNG shows them. FreeImage keeps rows bottom first, so I walk y downwards. A test should confirm that the first row in the source matches the top row of the PNG, that every size up to the limit is included, and that the count matches.